The benchmark suite times the generate command only for spreadsheet output, with and without a picture. PDF generation of the default month has no timing at all, so slowdowns there go unnoticed. Add a repeated benchmark for generating the default month as PDF.

Today the benchmarks call Measure with a generate argument list and register each one with manual time, millisecond units, 20 repetitions and aggregates only. The default-month cases write to an .xls file through Out, optionally adding a picture. No case asks for PDF output, so that path is never timed. I assume the command picks the format from the output file's extension, since the picture case only adds a flag; I still need to confirm that generate really writes a PDF when given a .pdf path.

I'll add BM_GenerateDefaultMonthPdf with the plain default-month arguments and --out Out("p.pdf"). That keeps it directly comparable to BM_GenerateDefaultMonth, with only the format changed. I'll register it with the same settings as its neighbours so the numbers line up. The output name p.pdf is distinct from the other outputs, so the runs don't overwrite each other's files. Nothing else needs to change unless a PDF build option has to be enabled for the benchmark binary, which I should check.